When a recorded walk is compared with its itinerary, a route that goes out and comes back the same way gets wrong stage times. A stage on the way back that stands where an earlier stage stood can be matched to the walker's outbound pass, not the return one. This happens most plainly when a stage in between is not found in the track. Each stage should be matched to the pass that comes after the previous stage, so that passing times and distances off reflect the actual order of the walk.

Today `compare` walks the stages in order and calls `passOf` from `from`, the index of the nearest point of the last stage found. `passOf` scans forward, keeps the closest point within `nearMetres`, and stops at the first point out of reach after that. If a stage is missed, `from` stays at the earlier stage's nearest point. Take an out-and-back where B and D are the same place and C at the far end is missed: D is then searched from B's nearest point, still inside B's reach, so it matches the outbound pass. Starting at a nearest point is risky in general, because the walk may still be in reach of that place for a while after it.

I want `passOf` to also report where the walk leaves reach again: the first point beyond `nearMetres` after the best one. It falls back to `int(points.size())` when the track ends still in reach. The next stage should be searched from there. One case needs the old start. If the next stage stands within `nearMetres` of the last one passed, the walk can leave both reaches at once, so starting after the exit would miss it. So I keep the last matched position. When the next stage is that close, I search from the nearest point as before. When a stage is missed, I clear the last position, so the stage after it is never treated as the same pass. It starts from where the walk left the last stage found.

A test should build an out-and-back track with a pause at the turning point. It should check that the return stage gets the return time, including when an intermediate stage is not found, and that two stages close together are both still matched.